When a dialog closes and no window held the focus at the moment it opened, the focus currently goes to whichever window last received a key or click. That guess can point to the wrong window. The focus should instead go back to the dialog's own parent window, which is predictable.

Today DialogShown picks the opener in order: the window that held the focus, then givenBackTo_, and finally lastInput_, which the event filter sets to w->window() on every KeyPress and MouseButtonPress. That last step is only a guess. Nothing ties the latest key or click to the dialog that is opening. The dialog may open without any user input, or the input may have gone to some other window, so the focus can be handed to an unrelated window. When the opener is null, the close path already falls back to the window the dialog belongs to, so I drop the guess and let that fallback apply. The givenBackTo_ step stays as it is.

lastInput_ goes from the class, and the KeyPress and MouseButtonPress cases go from the filter. The header comment should no longer promise the key-or-click fallback. On desktops where the keys follow the pointer, the picker test can then see the focus land on the parent window before the desktop moves it to the detail window under the pointer. So the test should wait on such desktops before it sends Control and checks that the key arrives.